Every failure in the tool ends the run with status 1 and a printed message. Nothing separates "the system refused" (a file cannot be opened, read, created or renamed, a path is a folder, a worker thread cannot start) from "the input is wrong". It also loses the errno. A caller embedding the code, such as the Python module, has no way to turn these failures into the right kind of error of its own. The reader's residue-line cleaning is also locked inside the class, so it cannot be used on text held in memory.

Today the sequence reader's constructor, read_more, and the file helpers elsewhere all call fail(1, ...) whether the cause is a stat, open or read that returned an error or a malformed input. The message often embeds strerror(errno), but the number itself is gone once fail prints. The residue cleaning loop lives in FastaReader::read_residue_line. It writes into residues_ and calls bad_byte in the middle of the loop, so it cannot be reused on text that does not come from a file.

The fix I want is a second entry point, fail_system(err, fmt, ...), that still ends the run with status 1 but records that the failure came from the system and which errno it carried. The last-error record is per thread and can be kept quiet for an embedding process. I keep fail for input faults and switch only the system-side call sites. For stat and open I pass errno. For a path that turns out to be a directory there is no errno, so I pass EISDIR. For the stream-based whole-file read, f.bad() leaves no errno, so EIO is the honest choice. For thread start I pass e.code().value(). The same switch is needed in the output file, staged file and staged folder code, and in the whole-file reader. A subtle point is argument order. errno is read as the first argument, and strerror(errno) is a later one. Nothing in between should clobber it, but it is worth a glance.

For the residues I pull the loop out into a free function, append_residues(text, out). It appends cleaned residues and returns the offset of the first byte that is neither a residue nor an ignored byte, or npos. read_residue_line then becomes a thin wrapper that calls bad_byte with that byte. Making the function raise the error itself would tie it back to a reader and a line number, which is what I'm trying to avoid. Returning an offset lets an in-memory caller word its own message. One behaviour to keep straight: on a bad byte the loop now stops. The residues before it remain appended and out is trimmed to what was written. For the reader this matches today, since bad_byte does not return. The contract is that only the prefix before the bad byte is appended, and the header comment should say so.

Edge cases: an empty text appends nothing and returns npos. A line of only dropped bytes shrinks back to the old size. A bad byte at offset 0 appends nothing. Standard input going through dup should also report errno, not a bare failure.

Tests should pin append_residues: upper-casing, dropped blanks, tabs, carriage returns, '*', '-' and '.', the returned offset, and the partial append before a bad byte. For errors, a test should check that opening a directory records system=true with EISDIR. A missing file should record its errno, likely ENOENT. An input fault through fail should leave system false. In every case the exit status should stay 1 and the message text should be unchanged.